The portal code can flood leaves, find leaks and write point files, but it cannot tell which leaves can actually see each other. I want a potentially visible set per leaf, computed by portal flow the way level compilers do, with a flood-based version to compare against. It must be conservative, never missing a real sightline. It should also report timing and size statistics, including the share of scene triangles each leaf would draw. The full sets should be kept in memory only on request, because a large tree's sets will not fit.

Today the portal graph only supports connectivity: flooding from a leaf, leak chains and point-file text. Visibility needs more than connectivity. For a chain of portals starting from a leaf's portal, each further portal has to be clipped by the separating planes. Those are the planes through an edge of the source portal and a corner of the last passed portal that put the two on opposite sides. Whatever remains is reachable by a straight line. I recurse per leaf with an on-path mark so no leaf is visited twice in a chain. I also clip against the source and pass planes so the portal stays ahead of them. Keeping points within the tolerance of a plane makes the result conservative rather than exact. Planes through nearly collinear points are skipped.

A flag turns clipping off to give a plain flood for comparison. An optional mask limits the source leaves, and a keep flag retains the per-leaf byte matrix. Without keep, only the statistics survive, which is what big trees need. The tests should cast random segments between empty leaves. Any segment that meets no triangle must land in the source leaf's set, and flow must never see a leaf the flood does not. I want mazes, two rooms joined by a hole in the wall, and a sphere as cases.